Latitudes and longitudes in the user's place file that were edited by hand, such as "33.87 S", "48,83" or "48°51'24\" N", should be read whole and correctly. Anything doubtful should be refused outright, never half-read into a wrong value.

Today a place record is three texts: LireLigneLieu returns a record only for a line of three texts, and LireLieux skips malformed lines. That format checks nothing about the latitude and longitude themselves. Where they are turned into numbers, probably a plain number read is used. That suits what LigneLieu writes (" 48.83", "-2.33") but not a compass letter, a decimal comma or degrees and minutes. I add CoordonneeDuLieu(texte, NombreAttendu) next to LireLigneLieu. It takes the number-entry expectation from saisie_nombres.h so the range for latitude differs from longitude. It should reuse that reader's handling of letters and units, not a second parser kept only for the file.

A letter that contradicts the sign, as in "-33 N", must give empty. So must minutes of 60 or more, and a value out of range. Empty means the value is not taken at all. I still need to check each caller of the coordinates and switch them over.

Tests should cover:
- the program's own output reading back unchanged;
- "33.87 S" coming out negative;
- "48°51'" and a form with seconds and a letter;
- the decimal comma;
- each rejection.